The same "if the device handle holds errors, call its error handler" logic is copied as a private static helper into several wrappers: device handles, run, scalable clocks, network, runtime parameters and the manager. Each copy has its own name (handle_errors, check_errors, run_handler_on_errors, checked), and some report whether the handler ran while others do not. Any fix or change to how errors are dispatched has to be repeated in every copy. I want one shared internal routine used everywhere, with every public function keeping its current behaviour and return values.

Today every public wrapper file defines its own static helper that calls qor_check_for_errors and, if it reports errors, qor_call_error_handler. In the device handle file, handle_errors also returns 1 when the handler ran and 0 otherwise. Callers rely on that value. handle_and_clear uses it to decide whether to clear the trace. qor_create_offline_device_handler and qor_build_device_from_vorn use it to free the new handle and bail out. qor_is_mec_mode_available uses it to return -1. The run file's check_errors and the run_handler_on_errors copies in scalable clocks, network and runtime parameters return nothing. The manager's checked() passes the wrapped call's result through.

I'll declare a single qor_jorl_handle_errors in error_handling_internal.h and make it return the device handle file's int. Callers that don't care can ignore the result, and the conditional callers keep working without changes. A void version would force the device handle file to keep its own helper, which is what I'm trying to remove. Copying checked()'s pass-through signature would make the common case awkward. So in the manager I'll store the wrapped call's result in a local, call the shared routine, and return the local. The order of evaluation stays the same: the operation runs first, then errors are checked. I still need to place the definition next to qor_check_for_errors and qor_call_error_handler, probably in the error handling source, and make sure the build links it in.

Every file that drops its copy needs the new include, and I have to check that no other file still defines a same-named static copy that would hide the shared one. Behaviour has to stay the same in every case. The handler runs only when errors are pending, and the routine never clears the trace itself. Clearing stays with handle_and_clear and with the explicit failure paths that call qor_clear_error_trace before qor_jorl_free_device_handle. If a handler never returns, nothing after the call runs, which is how it works now.

Tests should pin down four things. First, with no pending errors the handler is not called and the routine returns 0. Second, with pending errors the handler is called exactly once and the routine returns 1. Third, qor_is_mec_mode_available still returns -1 when errors exist before or after the query. Fourth, qor_create_offline_device_handler returns NULL and frees the handle when initialisation records an error. A run through qor_run and a manager set with an injected error should show the handler being called and the original result still coming back.